When the live statement connection drops, the two places that retry reconnecting lengthen the wait between attempts by different rules, so the retry pace depends on which path failed. Both should back off the same way, with the same floor and ceiling.

There are two retry sites. In bindLiveStatementEvents, the m_resume handler doubles the current interval, caps it at LongestRetryMs and only calls setInterval. In resumeWatching, a failed attempt raises the interval to at least RetryMs, doubles it, caps it at LongestRetryMs and calls start. So the first path has no floor. If the timer's interval is below RetryMs, it backs off from a smaller base. If the interval is zero, doubling keeps it at zero and retries never slow down. The two formulas differ.

I'll put the rule in one helper, backOff, and call it from both places rather than patching the first formula to match the second. That way they can't drift apart. The helper should apply the RetryMs floor and the LongestRetryMs cap and also start the timer. resumeWatching needs the start, and restarting a timer that is already running inside its own handler should be harmless, though I'll check that. A test should run the sequence from a fresh or zero interval and check that it begins at twice RetryMs, doubles each time and stays at LongestRetryMs. It should do this for both failure paths.